Saving any setting rewrites the settings file, and afterwards the file no longer has the permissions it had before. A file restricted to its owner, or one the group may read, ends up with the process's default mode. Writing a value should keep the file's existing permissions and leave its contents otherwise intact.

IniFile::WriteString hands the work to minIni's ini_puts. Going by what I know of minIni, it writes a new file in place of the old one, so the result takes the process's default mode and any chmod the user applied is lost. I can't make the library keep the mode, so I stat the file before writing and, when it existed and the write succeeded, chmod it back to the old st_mode masked with 07777. That mask keeps the setuid, setgid and sticky bits along with the rwx ones. When the file did not exist before, the first write creates it with the default mode, which is fine. The chmod result is ignored, so WriteString still reports only whether ini_puts succeeded.

The SettingsFilePath helper also goes away here, along with its QCoreApplication and QFileInfo includes. Its callers move to ProgramLocations().settingsFile, and the header declaration is dropped. The test should set 0600 and 0640, write a key, and check both the content and the mode.